The sources, test helpers included, no longer match the project's formatting style. Some calls are wrapped although they fit on one line, and other lines run past the limit. We want every file laid out consistently so formatting checks stay quiet and later diffs show only real changes.

In this test helper, `jpegWith` splits its `Exiv2::ImageFactory::open` call over two lines even though it fits within the current limit. Near the end of `readBack`, the assignment of `metadata.icc` from `file->iccProfile()` runs past the limit on one line. Other files drift the same way: signatures wrapped early, stream chains in test data tables broken in odd places, an empty catch block spread over two lines. These files were probably formatted by hand or under older settings.

I plan to rerun the formatter over the whole tree rather than fix these spots by hand, so every file follows one rule set and stays easy to reformat later. Only whitespace and line breaks move. No expressions, casts or arguments change, so behaviour stays the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce nothing further.